The main window gives no sign of which company's books are open. It should show the current company and keep that current when a different data file is opened or the company details are saved. Users switching between sets of books need to see at a glance which one they are working in.

Today OpenDataConnections closes and reopens the system and reports connections inside trapErrors and returns whether that succeeded. Nothing else learns that the books changed. So anything that shows company details, such as a caption on the main window, stays stale after another data file is chosen. Opening another company is about to become a menu action in mdiMain, so the gap will show up often. I am adding a single CompanyChanges notifier. mdiMain connects its changed signal to ShowCompanyInTitle. OpenDataConnections calls notify, and dlgCompanyInfo::writeDetails does too after Update.

I notify after the trapErrors call no matter the result, not only on success. A failed open may have already closed the previous connections, so the old caption would be wrong either way. The listener probably has to cope with closed connections when it reads the company name. Tests should check two things: one notification after a successful open and one after a failed open, and a notification after saving company info.